The terminal gives no way to see what actually crosses the serial line. Bytes the operator types go out, and bytes from the device land in the terminal box. When something goes wrong, nothing shows which raw bytes were sent or received, and nothing keeps a record for later diagnosis. I want a traffic monitor window, opened from the Port menu, that shows sent and received bytes. I also want an incident log, kept in the per-user log folder, so problems with a device can be investigated after the fact.

Today the main window sends typed bytes through txtTerm_KeyPress. That function writes one byte to the port and ignores whether the write succeeded. Incoming data goes through MSComm1_OnComm, which fills the terminal box and returns panel indicators. Neither path exposes the bytes to anyone else. The window owns the dialogs through QPointer members (properties, chooser, about) and builds the Port menu with Open and Properties.

I plan to give the window a TrafficRecorder, parented to the window, built from the store and a log folder. The folder comes from a new logFolder field in TerminalDependencies, which falls back to logFolderPath() when empty so tests can point it at a temporary folder. The recorder's logStopped signal goes to the prompts as a notice. On the send side, txtTerm_KeyPress takes an optional sent callback that fires only when serial.output succeeds, so the record matches what the port actually took. On the receive side, MSComm1_OnComm fills a ReceivedTrace only when recorder_->wanted() is true, which leaves the normal path without tracing cost.

The monitor window is created lazily in showMonitor. It is kept in a QPointer, raised if it already exists, and reached from a new mnuMonitor action in the Port menu. The destructor must delete the monitor before the recorder it watches goes away with its parent. Tests should check that sent bytes are recorded only on a successful write, that received traces reach the recorder only when it wants them, and that an injected logFolder is honoured.